The SWF writer can produce shapes, morph shapes, bitmaps, sprites and a main timeline, but it cannot carry sound, so any movie it exports comes out silent. We want the main timeline to be able to hold a stream sound. The caller gives interleaved 16-bit samples, mono or stereo, at one of the standard Flash rates. The sound is compressed and spread across the frames so it plays in step with the animation and stops when the samples run out. Without this, a story with audio cannot be exported with its sound kept in sync with the picture.

Right now the writer's constructor writes the file attributes, the background colour and so on. Each showFrame only writes a ShowFrame tag and bumps m_frames. Nothing on the timeline carries audio. SWF handles synced timeline audio with a SoundStreamHead2 tag (code 45) declared once, then one SoundStreamBlock tag (code 19) per frame, placed before that frame's ShowFrame. So I need both tag codes and a place to emit a block whenever a frame is shown.

I'll add setStreamSound, which keeps the samples, rate and channel count and writes the head right away. That is why it has to be called before the first frame. The format byte packs the codec in the top nibble, the rate bits, the 16-bit flag and the stereo flag. The playback byte is the same format with the codec stripped, and the average samples per frame is rate / fps, rounded. ADPCM comes from a separate AdpcmEncoder with 4-bit codes. The encoder has to persist across blocks, so the writer owns it through a unique_ptr. Because the header only forward-declares the encoder, the destructor must be declared there and defaulted here, after AdpcmEncoder.h is included.

The subtle part is how long each block is. A naive rate / fps per frame drifts whenever it isn't an integer. Instead I aim each frame's end at llround((m_frames + 1) * rate / fps) and take the difference from what has already been written, so the blocks always add up. This matches the "frame k ends at k / rate seconds, rounded" convention that the player's new recordSound uses. ADPCM blocks also need to end on a whole byte, so I try small nudges in the order 0, +1, −1, +2, −2, +3, −3 and keep the first one the encoder's fillsWholeBytes accepts. Any nudge taken now is made up next frame, because the target is absolute rather than relative. If no nudge fits, I fall back to max(1, ideal). The count is capped at the samples left, and once everything is written, later frames simply get no block. With no sound set, m_encoder is null and nothing is written, so silent movies come out the same as before. The last block may be short and not byte-aligned, which is fine because it is the end of the stream.

One open point I should check: the encoder's handling of the first block's header and its per-block state.

For tests, the MovieBuilder now has streamHead and streamBlock, and the player's recordSound can capture audio. A good test writes a movie with a known tone over a number of frames, checks that there is one head and one block per frame until the samples run out, and checks that the decoded total sample count equals the input. Playing it back through recordSound should give roughly the input waveform. Mono and stereo, and a frame rate that doesn't divide the sample rate, should both be covered.